When the tempo is not 1.0, the grain lead correction keeps growing up to its full value and then stays there until the source ends. At the end of the material the output timing drifts. The last grain ends with the source, so the lead should taper back to zero as the source runs out, and be zero once the source is finished.

Right now GrainLead returns zero only when the nominal output sequence is non-positive or the tempo is exactly 1.0. Otherwise it scales sequence*(tempo-1)/2 by how far source_cursor_ is past origin_, measured in units of sequence*tempo and clamped to the range 0 to 1. That ramps up correctly at the start. Nothing ramps it down again, so near the end of the source the lead stays at full value even though the final grain is cut short by the source. After source_done_ it still reports a lead.

The fix mirrors the start ramp at the end. I take the remaining distance, LengthFrames minus source_cursor_, divide it by the same sequence*tempo, and use the smaller of the two fractions. Clamping the tail fraction at zero covers a cursor that has gone past the length. I apply the tail term only when LengthFrames is positive, because a length of zero or less probably means the length is unknown (a live or streaming source) and should keep the old behaviour. I also return zero as soon as source_done_ is set.

Tests should pin down:
- the lead is zero at the very end and once the source is done;
- the lead is symmetric near the start and near the end;
- sources of unknown length are unaffected.